Several source files no longer match what the project's formatter produces. Short functions are split across lines, initialiser lists and switch cases are laid out by hand, and spacing around some operator declarations differs. The wanted outcome is that every file reads exactly as the formatter emits it, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this header, the SSE comparison overloads on FloatLanes are all written as "operator< (", "operator> (" and so on, with a space before the parameter list. The formatter rewrites only the two operator< declarations, the FloatLanes-with-FloatLanes one and the FloatLanes-with-float one, to "operator<(" with no space. It leaves operator>, operator>=, operator== and operator!= as they are. That is probably the formatter parsing the less-than sign as the start of a template argument list. The result looks inconsistent next to its neighbours, but I take the formatter's output as it is. Adjusting it by hand would only be undone on the next run, and it would keep the check failing.

The other files get the same treatment. One-line functions such as powerRatioFromDecibels and baselineExp are collapsed. The sideBySide initialiser lists are repacked, the edges array in the exp test goes one value per line, and the switch cases in visitShaperSteps are broken onto separate lines. None of this changes what the code computes. The existing tests should pass unchanged after a rebuild, and the thing to pin down is that the format check reports no differences.